When a picture strip with several frames is stretched, the wrong part of it appears. An image control showing frame 1 of a three-frame strip at 40 x 24 should be filled with that frame's colour alone. Instead, neighbouring frames bleed in, because the offset of the frame is not applied to the frame as it was before stretching. Picture boxes do not show one frame of a strip at all. I want a stretched frame, in an image control or a picture box, to show only that frame, scaled over the whole object.

Today `xfDrawPicture` decides whether to scale before it works out the source rectangle. When `width` and `height` differ from the picture's own size, it scales the entire `picture->image`, and its mask, to the target size. Only after that does it clamp `sx` and `sy` and fit `iw` and `ih`, and it clamps them against the scaled image's width and height. A frame offset such as 10 or 20 pixels into a 30-pixel strip is therefore applied to a whole strip already squeezed into the target size. The result is a slice that mixes frames. Unscaled draws are fine, because there the offset and the size really refer to the source.

The fix in the drawing code is to do things in order. First clamp and fit the source rectangle against the real image. Then cut that rectangle out with `XSubImage`, scale only that part to `width` by `height`, and do the same to the mask. When the rectangle is the whole image, I skip the copy and scale the image directly. I destroy the sub-image after scaling. The existing cleanup for a failed scale stays, so a missing mask part does not leak the scaled image. I could instead keep scaling the whole strip and multiply the offset by the scale factor. That would be fragile: rounding at frame edges would let a column of the neighbouring frame through, which is exactly what a test counting pure colours catches.

Working out which part of a strip a frame means is worth its own function, `disp_picture_frame_source`. Negative sources name frames, positive ones are pixel offsets, and it handles frames past the end, a frame count of 0 or 1, and partial frames. It gets a table test of its own. Picture boxes then need to draw: `paint_box` for a `kObjPicture` without an owner and with a picture set should draw frame `value` of `frames`, clamped into range. It stretches to the window when the stretch property is set.

In this probe test file, the existing picture probe keeps the form and the bands picture only as locals of `probe`. A second set of keys needs to reach them, so I store them in new globals `pform` and `bands_pic` right after the form is created. The new key script binds F7 and F6 to `probe-stretch` and `probe-box`.

F7 turns off auto-size on the strip image, turns on stretch, sizes it 40 x 24 and sets value 1. F6 creates a picture box at (160, 20), 30 x 16, with no border. It turns on stretch, assigns the bands picture, sets three frames and sets value 2. Each key reports the object's size through `note`, so the test first checks that the size really took ("40x24", "30x16"). Only then does it look at pixels.

The test should pin down purity, not just presence. The bands bitmap is 30 x 8: red for x below 10, green below 20, blue beyond. The test counts colours in a box around each object, from 10 pixels left of it and starting at y 10, 60 x 44. It expects exactly 40 × 24 green pixels and no red or blue for the image. It expects exactly 30 × 16 blue pixels and no red or green for the box. Using exact counts also catches a frame drawn at the right colour but the wrong size. The window to read is the form's largest shown descendant. I poll with `eventually`, since painting is asynchronous. The lower-level test also gets a scaled part-draw case: a single column scaled to 4 x 4, with its mask, and nothing beyond.